On high-density screens, pictures in window definitions look blurry: controls load the 1x image and stretch it, even when an "@2x" version sits next to it. They should use the "@2x" picture on a high-density screen and never on a 1x one, while keeping the same on-screen size. The 終了 menu item should also have the desktop's standard quit key, and menu captions should carry no mnemonic marks.

ClickableImage::setPicture and PictureSurface::setPicture load the picture with a plain QPixmap(path), and an empty path gives a null pixmap. That ignores the widget's devicePixelRatioF(), so a 2x screen gets the 1x image upscaled. I want one shared loader that takes the path and the widget's ratio, picks the denser file when the ratio calls for it, and sets the pixmap's device pixel ratio to match. One loader keeps the two controls from drifting apart, where two separate fixes in each setPicture could.

The pictures test currently compares pixmap.size(). With a 2x pixmap that size is in device pixels, so the test has to compare deviceIndependentSize() instead. For non-null pixmaps it should also check that devicePixelRatio() equals the widget's ratio. The ui.pictures_2x run covers the high-density case and the normal run covers 1x. In mainWindowMenus, "finish" may now have a shortcut, every other action must still have none, and no action text may contain '&'. The menu setup probably still needs a look so that 終了 gets the quit key.